The accelerator operations (dense layer, affine scores, pair sigmoid scores, tanh MLP training, pairwise distances) only accept rows as a list of separately allocated vectors. Callers whose data already sits in one contiguous row-major buffer, or in a strided buffer with padding after each row, must first copy it into per-row vectors. We want these operations to take contiguous, possibly strided, row blocks directly, with results identical on every backend. The WebGPU backend in particular must give the same answers for padded and packed rows, and never read the padding.

Today every WebGPU test builds its inputs as `Rows` or `std::vector<std::vector<double>>` and passes them straight to `acc::dense_layer`, `acc::affine_scores`, `acc::pair_sigmoid_scores` and `acc::train_tanh_mlp`. That matches operations whose inputs are spans of vectors, one heap allocation per row. The CPU `pair_sigmoid_scores` even has to take the shorter of the two rows' lengths for each pair, because nothing promises that rows share a width.

I am moving the operations to a `MatrixView<const T>` that carries rows, columns and an optional stride. A row block has one width, so the CPU pair scorer can read `embeddings.columns()` once and drop the per-pair minimum. The Python binding can read a list of lists straight into a block and skip the nested vectors. A row whose length differs from the first gets a NaN as its first value, the same way `row_block` marks one.

The tests keep `Rows` as their natural form, because helpers such as `mlp_loss` still read vectors of vectors. At each call they wrap the rows with `acc::row_block(x).view()`. I considered keeping overloads that take vectors of vectors, which would leave these call sites alone. But that keeps two entry points per operation, one of which hides a copy, so one view-taking signature is cleaner. The wrapping is safe even with temporaries such as `acc::row_block(Rows{{1, 2}}).view()`, because the `Rows` temporary and the block live until the end of the full expression. The operations return owned results, so nothing keeps a view afterwards. The same wrapping applies in the thread test, in the subprocess checks for the missing library (including the empty-pair case, which still must not need the device), and in the Metal tests.

The new risk is the stride. A GPU upload that copies `rows * stride` floats, or indexes with the column count while the data has a wider stride, would feed padding into the kernels. So I want a test that builds a padded view and a packed view over the same values and demands exact equality between them on WebGPU. The padded view has six rows, three columns and a stride of five, with the gaps filled with quiet NaN. Exact equality is fair here because both runs go through the same kernels with the same inputs once the rows are packed. Any NaN that leaks would also break equality.

That test should cover the three operations with different upload shapes. `dense_layer` uses random weights and four outputs. `pair_sigmoid_scores` uses pairs that reach the last row, so the final row's padding boundary matters, plus a self pair. `train_tanh_mlp` runs two hidden units for two epochs on parameter vectors sized `hidden * width + 2 * hidden + 1`, and the two parameter vectors must end up equal. The test needs `<limits>` for the NaN and `accelerator/row_block.hpp` for the helper.

The existing comparisons against the CPU still pin the numerics: the long-loop tests over rows past the dispatch cap, tall and wide dense layers, and the 1e39 feature that overflows to infinity on the device. The change should alter no expected value there, only how the inputs are passed.